A capture that waits on the camera's still can wait forever if the still never arrives, because there is no limit. We want the plugin configuration to accept a `still_wait_ms` setting giving how long a capture waits, with a sensible default and a sane range. Bad values should be rejected with a clear message. The `camera` back-end setting should also get tests, so that both settings are covered.

Today PluginSettings::Load reads `camera` and rejects anything other than auto, v4l2 or virtual with "camera: must be auto, v4l2 or virtual". It has no notion of how long a capture may wait for its still. The camera side is getting a deadline that the device-watch thread checks, so the wait has to come from configuration. I am adding a stillWaitMs field that defaults to kDefaultStillWaitMs. It is read only when `still_wait_ms` is present. Values below 1000 or above 600000 fail with one message. A non-numeric value falls back to -1 and fails the same way, so the loader does not need a separate parse error.

The test file gets one table-driven test, in the same style as the COM-port test. An empty file should load with backend "auto" and the default wait. The v4l2 case with 4000 checks that both settings are read together. The virtual case checks that it keeps the default wait. "webcam", 999 and "soon" must each fail with the exact error text. The fields are checked only when the load succeeds, because after a failure their values are not meaningful. I might also add a case exactly at the bounds.